The DXF reader tests compare points with a helper, dxftest::ExpectPoint, that is local to the DXF test suite and records failures itself. Every DXF test file should assert points through the project's shared test-support point comparison instead, so that point checks look and report the same way across the test suites.

Today each DXF test file either pulls in dxftest::ExpectPoint with a using-declaration or calls it fully qualified. It takes a point and three coordinates and does its own expectations inside. The shared test support already has a near-equality check for points, testsupport::PointsNear, which takes the actual point and a testsupport::Xyz. I want every call site to wrap that check in EXPECT_TRUE so the assertion sits at the call site. That gives one point-comparison path for the whole project. I'm not adding a new wrapper inside the DXF helpers, because that would only rename the duplication.

In this file there are three calls to change: the point of the CRLF/DOS-EOF entity, and the header's extMin and extMax. I'll pass the same coordinates as before. The blocks, entities and curves tests change in the same way, and their using dxftest::ExpectPoint lines have to go. The tolerance PointsNear applies still needs a look, so that values such as rotated insert corners and OCS normals still compare as near. Once no callers are left, ExpectPoint itself can probably be removed from the DXF test helpers.